When the options dialog's defaults are restored, or the secret-description view option is toggled, the person editor should be rebuilt so it reflects the new settings. Today nothing is rebuilt unless the person editor has already filled a global callback. The rebuild should happen by default, while tests can still substitute their own action.

Right now the options code declares a global std::function named RecreateEditPersonForm that starts out empty. The comment says the person editor fills it when it exists and that nothing is re-created until then. btnDefaultClick and HintBoxClick only call it when it is set. So whether the editor is rebuilt depends on the editor having installed itself first, and the same name doubles as both the action and the test seam. The person editor probably provides its own RecreateEditPersonForm function, which would also clash with that global name.

I'll rename the global to RecreateEditPersonFormHook. I'll initialise it to a lambda that calls the editor's RecreateEditPersonForm, and include the editor header for that. This keeps the seam that tests replace, instead of calling the editor directly from the options code. The null checks stay, because a test may clear the hook. The header's declaration and comment need updating to match. The options-form test that counts recreations has to assign the new name and then reset it to nullptr. It should still confirm that the defaults button rebuilds the editor only on the page that asks for it.